The call to FindPluginNear in obs_module_load is wrapped in a way the project's formatter would lay out differently, and one test assertion line runs past the column limit. The sources should match the formatter's output so format checks pass and future diffs stay clean.

In obs_module_load the call to lw::hosting::FindPluginNear puts the reinterpret_cast of &obs_module_load and row.deliverable on the first line, with the list of relative search paths on the continuation line. That first line is probably longer than the configured column limit, so a formatter would break it after the first argument. I want to rewrap it so the cast sits alone and row.deliverable moves down beside the initializer list. Only whitespace changes. The arguments, their order, the "../plugins" and "../../lumaweave-fx/plugins" entries, the empty-path check and the LOG_WARNING message all stay the same.

The same kind of overlong line exists in the ObsModule test, where the reference assignment from FxhostRgb needs to break after the equals sign. I'll fix that in the same pass. No behaviour changes, so there is nothing new for a test to pin down. A clean format check and the existing tests passing unchanged are enough.